The command-line tool accepts audio files at any sample rate from 1 kHz up. Below the loudness meter's lowest supported rate, the K-weighting cannot follow its curve, so the meter measures nothing and reports "no value". Such files should be refused at open, with a message that gives the file's rate and the lowest rate loudness is measured from.

Today AudioInput::open rejects a reader only if its rate falls outside 1000 to 1536000 Hz, and then rejects empty files. The meter now refuses rates below its lowest accepted rate: prepare returns false, isMeasuring stays false, and process returns at once, so every result stays at "no value". A file at, say, 8 kHz would pass open and then print empty readings with no explanation. I would rather say so up front, next to the other rate check, using the error string the same way.

I ask Loudness::acceptsRate instead of hard-coding a number, so the CLI and the meter cannot drift apart, and I quote kLowestRate in the message. The file's rate goes through roundToInt, and kLowestRate is cast to int. I keep the broad range check first, so absurd rates still get their own message. A test should confirm that a file one step below the lowest rate is refused with this message, and one exactly at it is accepted, since acceptsRate uses >=.